When a plan goes back to the family of screens it left, the parts the earlier change of family kept are supposed to come back as they were. Today, if those kept stores are missing from the plan file, damaged, of the wrong layout, or written under a different field map, they are quietly dropped. The plan comes back merely converted and the user is never told. I want those kept stores checked properly before they are used. When they fail, the list of changes shown before the change back should say why and what the conversion gives instead. A product added since the first change should not be overwritten with blanks from the kept store.

Right now `reuneGuardado` reads the two kept stores through a local `armazemGuardado(texto)`. That helper gives nullptr for an empty text or one that `Workbook::tabbedTextFits` rejects. When either store is null, the function just returns, so the user gets a converted plan and the list of changes says nothing. A kept store that parses but carries formulas in odd places, or values outside the cells the screens own, is accepted and copied back. A store whose row for the change of family was removed from the file looks exactly like a plan that never changed family. The header gains `TopicoTrocaDeFamilia` and a `Guardado` whose stores are `std::optional`, with the template's workbook file and map version, so this code can tell "missing" from "empty".

I want one place to say why the kept parts are not coming back, so I'll add `guardadoNaoVolta`. It prepends a line to `m_perdas` with the reason and the fixed ending. For a change back to the detailed family it also adds what the conversion gives in place of what the detailed plan had. That text comes from a new `PerdasDoPlano::SemGuardado`, which mirrors the existing `DoSimplificado` and `DoDetalhado` checks over the same ranges. The three reasons are these. The stores are absent, or were kept for another template, which I check by comparing `g.pasta` case-insensitively with the destination file name. The map version differs. Or a store fails validation, and a version of 0, meaning unreadable, lands here too. The test strings fix the exact wording, so I must keep them verbatim.

Validation moves into a member `armazemGuardado(texto, mapa, detalhado)`. A store must be whole: exactly `LinhasTabulacao` CR LF lines of `ColunasTabulacao` tab fields, with no stray line break in a field. Any formula must sit where one of the map's new "formulas" lines allows it, and it must be the formula that rule yields there. The "receita" rule gives the revenue series derived from prices. The "anterior" rule gives the period naming the one before it. I compare both through a normalised spelling without spaces or dollars, in upper case. Outside the map's parts, only blanks or text are allowed, with the version mark cell from `periodos` exempt. I could keep relying on `tabbedTextFits`, but that accepts layouts of the other family, which is exactly the case that must be refused.

The map therefore grows `LeFormulas`, `LeProdutos` and `LeVersao`. The version defaults to 1 when there is no "versao" line. `LeProdutos` insists that each range has one row per product. The converted output now also gets `periodos::SegueIguais` and `MarcaVersao`. The input store and both kept stores go through `periodos::Atualiza`, so an older plan's values read the way the screens read them. The "anterior" rule is also why a month kept as "=B112" counts as expected and not as damage.

Products are the other edge case. A product the plan holds now but the kept store lacks was added after the first change. Its rows should keep what the conversion gives, not the kept store's blanks. I collect those rows as exclusion ranges, using `temProduto` on the first range of each side of the "produtos" line. `copiaFaixas` and `mesmoConteudo` both skip them. Because of that, `copiaFaixas` can no longer paste one tabbed block per range. It has to go cell by cell, copying the formula when there is one and the value otherwise, inside a `BatchUpdate`. While here, I'll route the scattered 1e-9 comparisons through `MesmoNumero` so every place agrees on equality.

The test should run each case while the plan is simplified. An intact store comes back, and so does a file from before the version row, with the -302 row deleted. A following month rewritten as "=B112" still comes back. A store cut short, of the other layout, holding a stray formula, or carrying a different version is refused with the right line. A store deleted from the file gives the "ausente" line. In each failing case, the plan should come back converted, with the second team month as the conversion makes it.